Refreshing a knockout bracket allocates on the heap every time: asking the rules for a round's matches builds a fresh list of pointers, and per-side totals go into a new vector. This runs on every edit, so it should not allocate, and the seeding and outcomes must stay exactly as they are.

Today `refreshFormatKnockout` loops over `t.rules().matchesOf(first)`, which hands back a `std::vector<const BracketMatch *>` by value. `WalkBracket` calls it once per round. That is a heap allocation just to point at matches the rules already hold. I am changing `matchesOf` to return a `std::span<const BracketMatch>` over the rules' own storage. I still need to check that each round's matches sit contiguously there, which a span requires. This loop then takes each match by const reference and reads `m.sides[0]` and `m.sides[1]` directly. The argument order to `seededTeam` and the `side++` counting stay unchanged. The span lives only inside the loop while `t.rules()` is alive, so lifetime is not a concern. I prefer the span to caching a pointer vector, because a cache would have to be kept in step with the rules.

The per-side totals in the other file move from `std::vector<float>` to a stack-backed `QVarLengthArray<float, 32>`. A round of 32 is the biggest round those totals cover. Every other user of `matchesOf` has to switch from `->` to `.` as well. A test should check that the first-round team cells come out in the same order as before, in a format that seeds from group thirds, and that later rounds still fill from their source matches.